Screening a large constellation uses far more memory than the pairs it keeps justify. At its peak it holds every task's unmerged pairs, the running set and the merge's working space all at once. It should peak much lower so that big runs fit in memory. The pairs kept, and their order, must not change.

Today each task in the sieve loop calls merge_runs only once its unjoined tail exceeds max(4096, joined). That threshold grows with what is already joined, so a task can carry about as many unmerged pairs as merged ones. After the parallel pass, every found[k] is appended to kept_ before a single merge_runs call. At that moment kept_, all the per-task vectors, and whatever buffer merge_runs uses (probably a temporary the size of the whole range) are alive together. That is the peak I want to flatten.

I'll give the in-task join a fixed threshold, kKeptBeforeJoin at 4096. More merges per task is a cost I accept for a bounded tail. Then I'll fold tasks into kept_ one at a time, merging after each, and release a task's vector once it is folded in if its capacity is over four times the threshold. Small ones aren't worth the churn. An empty task gives before == kept_.size(), so merge_runs must handle an empty second run; that still needs a look. In the caller, the block's samples and candidates get released before merge_found, and merge_found takes the later vector whole when nothing came before. A test should check that the kept pairs and their order match the single-merge result across many tasks, including empty ones.